The usage-error reporting for mistaken command lines (the "grafolin: …" message on the error output, then exit status 2) is written out twice, once in the main command-line parsing file and once in the export commands file. I want one shared definition so that the message and the status cannot drift apart.

Right now this file has its own copy of usageError, which writes "grafolin: " plus the text to std::cerr and returns a file-local kUsageError of 2. The export-command file has an identical pair inside its anonymous namespace. Keeping two copies of the wording and the status invites them to diverge. The export header already declares the statuses kExportDone and kExportRefused, so kUsageError goes there next to them. usageError becomes a public function in graf::ui, declared beside runExportCommand. I considered a separate small utility header, but the export module is already the one that owns exit statuses, so that is where it belongs.

In this file I only delete the local constant and the helper. The calls stay as they are and now resolve to the shared graf::ui::usageError. I still need to check that this file includes the export header and that unqualified calls find the shared function from this namespace. A test should check that an unknown option still prints the "grafolin: " prefix and exits with status 2.